Astronomers use the program at the telescope in the dark, and its bright default look spoils their dark-adapted eyes. There is no way to switch to a dim, red-only look. I want a "Night mode" item, checkable and on Ctrl+N, in both the console window and the video window. Turning it on or off should change every open window at once and keep the two items' ticks in step. The program should also remember the choice, so the next start opens in the same look. If the choice cannot be saved, the program should not fail over it.

WindowFlow creates Form1 and Form2 lazily and wires their menu signals (video, about, guide, close) to its own slots, but neither window has a night item yet. The look has to be global, because the lamp colours and the cross-hair are drawn from a process-wide night flag, and main now reads that flag from the display settings before any window exists. So the natural owner of the toggle is WindowFlow. It knows both windows and can apply the flag once, then sync both checkboxes. Letting each form set the look itself would leave the other form's tick wrong.

I add Form1_nightmenu_Click and Form2_mnuNight_Click, and both funnel into one private setNight(bool). It calls setNightLook, sets the tick on whichever forms currently exist (either may be unloaded, so I null-check m_form1 and m_form2), then persists with saveNightLook. A window created later has to start with the right tick, so in showForm1 and showForm2 I set the item's check from isNightLook() right after connecting, before Form_Load. If the save returns anything other than SaveResult::Saved, the look is already on screen, so I only print a qWarning naming displayFilePath() rather than showing a message box. A failed save only affects the next start. This needs the nightlook and displayfile headers, QAction and QtDebug.

The forms need their own parts. Form1 gets bar2 and nightmenu with a nightmenuClicked signal. Form2 gets mnuLine4, mnuNight and a changeEvent so the cross-hair cursor is rebuilt on a palette change. The console layout test should pin down that the file menu now has five entries, with a separator and then the night item, labelled "Nig&ht mode", on Ctrl+N, checkable and unchecked by default. A flow test would ideally check that toggling in one window ticks the other and that a newly shown window starts in sync.